In the rate window, a value typed with a decimal comma, such as "0,5", is not caught before a calculation or plot reads it, so the run can go ahead on the wrong number. Such runs should be refused with a message naming the offending box or data cell. The non-resonant fit box should also stop showing an earlier grid's formula after a run that fails, is refused or is stopped. The status bar should stay current with the document.

Today `computeRate` hands the request to the engine without checking the text, and `Command2_Click` and `Command3_Click` read the order box and the data grid the same way. A comma typed for a decimal point can slip through and be misread, and the user gets no hint why. I want one check before any reading. It reports the first box or cell that holds a comma, by name, and returns true so the caller simply returns. I give it two overloads. One takes a `RateMethod`, because `computeRate` only knows the method and the check must cover whatever `readRateRequest` reads for it. The other takes an explicit list of `NamedText`, which I take from the decimal-comma helper, so the plot buttons can pass the data points and, for Command2, the "Order" box. A `dataPointTexts` helper builds the list of data-grid cells once for both.

In `writeRateResult`, RichTextBox2 was only overwritten when a formula arrived, so a stale formula stayed next to a new or empty grid. I now reset it to the default text whenever there is no fresh formula. The same string is used by `restoreParameterDefaults`, so I make it one shared constant in the header rather than two literals that could drift apart.

For the status bar I add a `QTimer` member with `scheduleStatusRefresh` and `refreshStatus`, so that bursts of updates, starting with `updateCaption`, collapse into one redraw. What the panel shows still needs settling, probably the document's state. Tests should pin that a comma in a box or cell is refused with that name, and that after a fault or stop the box shows the default text. The engine fault cases I drop also need a look.